The "Öffnen..." and "Speichern unter..." dialogs do not keep the size the user gives them, and their starting size can cut off the name, size, type and date columns. They should open at the size last used, or else at a size that shows all those columns whole.

Today the save-copy command passes only a parent window, an initial name, a filter and a suffix to the platform file dialog, so no size goes in or comes back. I want two values in the Misc section, FileDialogWidth and FileDialogHeight. They are read each time a dialog opens, not loaded with the four option records, so they fit beside IsFolderListSuppressed as free functions rather than as a field of a record. The header already holds every default, so the default of 880 by 560 goes there too, which means it needs QSize.

A stored size is used only if the width is at least 400, the height at least 300, and neither is over 10000. Anything else gives the default, including a missing height or an absurd value. Saving skips unusable sizes and sizes equal to what reading already returns, so a dialog closed unchanged leaves the settings alone. The file dialog interface must take the size by reference. SaveCopyAs reads the size before the dialog and saves it afterwards, and the open dialog probably needs the same handling. A test should cover a valid pair, a missing height, 399, 299, and a height of 2147483647.